Dragging a slider in the Dorvane (sampling distribution) window repaints the whole window on every mouse move. That includes the panel labels, the buttons and the summary fields, even though a drag only changes the plot: its columns, curve, axis, sliders and labels. The work is wasted, and during a drag it can make the window sluggish. A drag should redraw only the plot and its readouts. The result must stay pixel-identical to a full redraw of the same state, including for tandem sliders and at fractional screen scales.

Today PaintWhole mixes two jobs. It computes state: it calls ComputeMuPixelX and ReadSampleSize, calls KeepSlidersOnAxis, and ShowFiguresOfTheSeries. It also paints: the grey fill, the panel labels, the outlines, the histogram, the sliders and the readouts. Because of that, ShowSliderMoved has no cheaper path and calls PaintWhole on every drag step. The readout update is tangled in as well. UpdateSliderReadouts takes a painter, calls BringFieldsIn and draws the axis and slider handles itself.

My plan is to pull the state work out into UpdateFigures: mu's pixel, the sample size, keeping sliders on the axis, the series figures and the slider readouts. Redraw will run UpdateFigures and then PaintWhole. The plot drawing goes into PaintPlot: the histogram graph, PlaceSliders, the axis scale and the handles. UpdateSliderReadouts then only sets the readout strings. Every caller that meant "bring this up to date" switches to Redraw: the constructor, OnBinWidth, axis scrolling, column clicks, the columns key handler, BringUpToDate and the window-displays hook. A single sweep to rename PaintWhole would lose the split, so each caller needs this check.

ShowSliderMoved stays partial. It still has to call KeepSlidersOnAxis, because a tandem partner mirrored past an end of the axis must come back. Then it updates the readouts, paints only the plot into g_sdMemDC, places the focus spots and repaints the histogram. I need to check whether BringFieldsIn is still needed anywhere. A test should drag tandem sliders by several offsets, including ones that push the partner off the axis. After each drag it should compare the window's picture with the picture from a full redraw of the same state, pixel for pixel, at scales 1, 1.5 and 2. The same comparison should cover the Confidence Intervals and Samples windows after steps of their scroll bars.